The monitor can show readings only as numbers in its window. There is no way to open a strip chart of the eight channels from the command line, and no way to choose how many seconds of readings a chart covers. Users want `--plot` to open the chart beside the window at start-up and `--plot-span SECONDS` to set its width. A bad or impossible combination should get a clear, named error.

Today checkValues in the option parser checks the record, capture and append options and the headless-only options, but it knows nothing about a chart. MonitorOptions has nowhere to keep one, so main can only show the window. I'll give MonitorOptions a plot flag and a plotSpanSeconds that defaults to 10. I'm keeping the span as its own option, not a value of --plot, because the window's Plot menu entry probably opens a chart too. That way --plot-span alone still sets the span for that chart. main then calls setChartSpan before show and showChart if plot is set.

Both options only make sense with the window, so with --headless I reject them the way the headless-only options are rejected without it, naming the option in "--X needs the window". The span is parsed as a double. It is refused unless it lies between 0.1 and 86400 seconds, and the check is written so that NaN fails too, giving "invalid plot span '…'". The tests should pin these points:
- --plot or --plot-span with --headless is an error.
- 0.05, 1e6 and nan are refused.
- 2.5 parses exactly.
- 60 is accepted without --plot.
- With no options, plot is off and the span is 10.